The window fuzz harness has no starting state in which the parameters page has just asked the device for its station and bit rates. Because of this, the fuzzer never sends 0x03 register-read replies while that read is pending, and the code that fills the parameters page from those replies goes untested. I want such a state added next to the existing ones.

The harness builds each run from a state set-up function chosen from kStates. The existing states cover idle, device information, DIP status and the rules-page operations. For DIP status, the set-up marks the port open with fuzzwindow::setPortOpen, settles pending operations and shows a page. Nothing in the harness presses the parameters page's read button, so a queued register read, and the path that parses its replies, is never reached. I will add a state that follows the DIP-status pattern on page 2 and then clicks the page's read button. I find the button once, by its caption 从设备读取, among the QPushButtons under the ParaTab, and cache it in a static. If it is missing I abort with a message, so the fuzzer cannot quietly run a state that does nothing.

This needs the ParaTab and QPushButton headers. Repeated reads will fill the parameters page's log pane. The growth trimming in the other file changes to clear every QPlainTextEdit log over 200 blocks, not only the CfgTab one. A check should confirm that after this set-up a read request is queued and that 0x03 replies fill the page's fields.